When a read-only store is bigger than the memory budget set with ArxSetMemoryLimit, walking it object by object is not dependable. Lookups by ID across the whole store, class searches, key index fills and inserts by key all walk index leaves. Meanwhile the loading of entries can set off a purge of loaded nodes, and the leaf being walked can be unloaded out from under the walk. The wanted outcome is that walking every object in a large store under a small budget works. Every lookup should return the right object, and memory in use should stay near the limit.

Today SearchClass, FillKeyIndex and ArxInsertObjectByKey get a leaf from FindMatch, Search, FirstLeaf/NextLeaf or the Traverse callback. They then call GetEntry or InsertChild on it and hold no reference. Those calls can allocate, and an allocation can start a purge that frees unreferenced nodes. So the leaf the loop is standing on, or one of its parents, can be dropped in the middle of the call. The loop then reads from a node that is gone. A referenced node is never purged, and its parents stay loaded as long as it does. So holding one reference on the current leaf for as long as it is in use is enough.

I'll add a small RAII class, NodeHold. It calls AddReference when built and RemoveReference when destroyed, it accepts null, and it cannot be copied. I'll use it in the Traverse callback, in the FindMatch path, and once per leaf in the FirstLeaf/NextLeaf loops. In the loops the hold sits inside the loop body. It is released at the end of each pass, before NextLeaf is evaluated in the loop header. I need to check that NextLeaf does not itself allocate in a way that frees the current leaf. The other choice would be to turn purging off during walks, but that defeats the budget. Pinning only the current leaf keeps purging working for everything else. The insert path lives in another file, where AddReference and RemoveReference are paired by hand around InsertChild. That pair must also release the reference when InsertChild throws.

The test builds a store of 3000 items and sets the limit to 256 KiB. It opens the store read-only and calls FindObjectByID for every ID. Each lookup must return an object with the expected number, and the peak of ArxGetMemoryInUse must stay within the limit plus 64 KiB of slack. That shows both that objects come back correctly and that purging still happens.